The CDX index and file-system APIs now mark their results [[nodiscard]], and close() reports whether it succeeded. This test helper still drops those results: it calls addTag, insertKey, writeAt and close without looking at what they return. That either breaks the build under the stricter API or hides setup failures, so a broken fixture can look like a damaged-file result. Setup steps should be checked, and any result that is deliberately ignored should say why.

Today buildHealthyFile adds two tags and inserts 2000 keys into each without checking anything. exercise writes the given bytes to a scratch file and closes it, also unchecked. It then opens the file as a CDX index and, for each tag, calls verifyTag followed by an insertKey whose result is thrown away. With addTag, insertKey and several other CdxFile calls now [[nodiscard]], those bare calls draw warnings, and probably errors if warnings are fatal. The file close also takes an error_code now. More to the point, a failed setup step would pass silently and show up later as a confusing mismatch.

In buildHealthyFile I'll expect addTag to return 0 and then 1, since it returns the tag number, and expect every insertKey to succeed. A healthy fixture must really be healthy. In exercise I'll check that writeAt wrote all bytes.size() bytes and that close(ec) returns true. The insert on a possibly damaged file is different: failing there is a valid outcome, and lastError(), which the function returns, carries the reason. So I won't assert on it. I'll wrap the call in an if with a comment explaining that refusal is expected. A void cast would also work, but the comment states the intent. This follows the same close(ec) pattern the file-system tests use.